When an import from an old data folder fails because tables are missing, the error names only one table. The user fixes that one, retries, and hits the next. The import should report every missing table in a single message so all of them can be gathered at once.

The test aFailedImportLeavesNoNewTarget runs the import against a folder that lacks the old tables. Today it only checks that the error contains "não foi encontrado", the singular phrasing. That fits an importer that stops at the first missing table. I want the importer to check every expected file before it touches the target. It should then name them all in one Portuguese list, joined by commas with "e" before the last, using the plural "não foram encontrados". Someone copying data from an office has to know everything that is missing, not find out one retry at a time. The singular form probably still fits when only one table is absent, and the importer's message builder needs a look for that.

The test should pin the exact list in order: tbForn.DB, tbSec.DB, tbServicos.DB, tbRecibos.DB, tbCod.DB, tbIR.db and tbuser.db. The mixed .DB/.db spelling should stay as the importer expects each file. Exit status stays 1. The existing check that a server target is left without tables also stays, because reporting everything up front must still leave no partial target behind.